The HTTP server's idle timeout only catches connections that fall silent. A client that sends a request head one byte at a time never finishes a request, yet each byte counts as activity, so it can hold a connection slot for ever. Slots are limited, so a few such clients can crowd out real ones. The timeout should close any connection that completes no request within the idle time, whether it goes silent or keeps trickling bytes.

Right now `HttpServer::OnReadyRead` sets `client.lastActiveMs` from the clock as soon as any data arrives, before it tries to parse a request. Any readyRead that gets past the early return for streaming and refused clients resets the idle timer, including a single byte of an unfinished head. The `idleMs` limit therefore measures time since the last byte, not time since the last request. I'll stop stamping on arrival and stamp only after a whole request has been parsed and `Send` has queued the answer, inside the request loop. That way a connection that keeps dribbling still ages out. I could instead cap how long one head may take to arrive, but that adds a second timer and a second limit. Moving the stamp keeps the single `idleMs` rule and just redefines what counts as activity. Pipelined requests still refresh the stamp once each. A streaming client isn't reset by this loop, and I think the keep-alive comments cover it, though that needs a look. The comment on `idleMs` in `Limits` has to change from "sends no request" to "completes no request".

The test should cover both cases with a short `idleMs`. One client sends a partial head and stops. The other sends the same head, then writes a byte every 50 ms from a QTimer. Both sockets must end up unconnected and `ConnectionCount` must return to zero. I'll wait for the count rather than read it at once, since the server may drop its bookkeeping a moment after the socket closes.